The core test harness builds its own fixtures in place. It has a local fast-timing helper, two hard-coded phone records for iOS and Android inside `showReadyPhone`, and its own `Place` construction. Other tests that need the same ready phone, place or quick timings have to copy these details, and the copies drift apart. I want these fixtures defined once in a shared test-support location so the harness and any other test build identical ones.

`CoreHarness` currently defines `fastTiming()` in the `coretest` namespace, with 10 ms clock, poll and motion intervals and a 40 ms banner dismiss. `showReadyPhone` builds an iPhone `ConnectedPhone` ("UDID-1", "Ada's iPhone", iOS 18.2). It replaces that with a Pixel 8 record ("SERIAL-1", Android 14) when the platform is android. `place()` makes a `Place` with a fresh UUID and the subtitle "somewhere". None of this depends on harness state, so it belongs in shared fixture code rather than in harness members.

I'll move the phone construction behind a free `readyPhone(platform)` and the place construction behind `testPlace(title, latitude, longitude)`. I'll also move `fastTiming()` out of this file. All three will probably go into a test-support header and source that the harness includes, and that file still needs to be created and wired into the test build. The field values must carry over exactly, including the USB connection list, the `true` flag, and the platform passed through. Tests that assert on "Ada's iPhone" or "UDID-1" should keep passing. `CoreHarness::place` stays as a thin wrapper so existing callers don't change. The constructor's default timing argument probably refers to `fastTiming`, so its declaration has to remain visible wherever the harness header is included.

The existing harness tests are the main check. The iOS and Android ready-phone paths should still set phone, selected UDID and ready phase the same way. I'd also add a small check that `readyPhone(android)` yields "SERIAL-1" and `readyPhone(ios)` yields "UDID-1", and that each `testPlace` call gets a distinct UUID.